The media-player tests only work on Linux. They start players through `sh`, `sleep` and `/proc`, and they expect a shipped player to sit beside the program under its bare name. When the GUI suite runs as a Windows build, for example under Wine, these tests fail for reasons that have nothing to do with the code under test. I want them to run, and mostly pass, on Windows too. A program shipped beside the executable, such as "soundplayer.exe", should still be found when the settings give only "soundplayer". Checks that cannot work on Windows should be limited to what Windows can actually verify.

Today the MediaPlayers tests reach for whatever Unix tools they find. silentPlayerIsReported runs `sh -c "echo hi"` for a player that ends without progress and `sleep 30` for a silent one. stopEndsOnlyOurPlayers and destructionEndsRunningPlayers also use `sleep`, and the last one checks that `/proc/<id>` is gone. settingsComeFromTheProgramFolder writes a bare "soundplayer" script and then compares the resolved program against `(folder / "soundplayer").string()`. None of this holds on Windows. There is no `sh` or `sleep` on the path, executables carry ".exe", and `/proc` does not exist.

For the missing tools, I don't want to hunt for Windows equivalents per test. The project already has a tiny test child program that echoes and sleeps the same way everywhere. I'll point the tests at it through the `ORVELLE_BIN_DIR` location, adding ".exe" under `_WIN32`. Its first argument picks the behaviour and the last argument is the file, because the player appends the file as the final step. So "echo hi echo" plus the file ends at once, and "sleep 30000 echo" plus the file stays alive. For stop and destruction I configure the player with the argument "sleep" and play "30000", which gives the child its duration. The unrelated process gets "sleep 30000" directly. I drop the emptiness check on `program("sleep")`, since the child's path is fixed at build time. The comment on the "0.1" played in the silent test now just says it is the last step's text.

The settings test depends on resolvePlayerProgram. It currently builds `programFolder / program` and checks isFile/isExecutable, which never matches "soundplayer.exe" when the settings say "soundplayer". I'll switch the beside-us lookup to `QStandardPaths::findExecutable(program, {folder})`. That respects PATHEXT-style suffixes on Windows and still checks executability elsewhere. The folder text comes from `platform::pathText` rather than `path::string()`, so separators and encoding agree. The relative-path-with-slash case joins with '/' and falls back to the bare program when the folder is empty. In the test I write "soundplayer.exe" on Windows. I compare both sides through `QFileInfo::absoluteFilePath()` so that slash direction and drive-letter form cannot cause a spurious mismatch. `fs::permissions(..., owner_all)` stays; it is harmless on Windows.

For destruction on Windows there is no cheap way to confirm the process is gone without more platform code. I'll settle for asserting that a real id was captured, and say so in a comment, rather than fake a check. Elsewhere, the test that tells sound and video players apart by their `/proc` command lines gets a QSKIP on Windows, and the note says MediaPlayersTest still covers start and stop there.

Other Wine gaps show up in the same sweep. pdftotext isn't installed under Wine, so the print tests skip their read-back when `findExecutable("pdftotext")` is empty. The long session test warns and carries on instead of failing. The screenshot tool gains `--language=NAME`, so one language can be rendered at a time, and the names it runs are collected separately from that option.

The tests should pin down a few things. A player that exits at once and one that stays silent are both reported as failed with MSG1207. A player with a missing program is reported the same way. stopPlayers ends only our two child processes and leaves the unrelated one running. Destruction leaves no process behind on Linux. A bare configured name resolves to the shipped executable beside the program folder, with or without ".exe".